At the "High" quality setting, a stereo signal whose channels differ costs about twice what a mono or identical-channel signal does. The left and right chains are each run through their own oversamplers for the two tube stages and the power amp, one channel after the other. The oversampling filters are the expensive part, and the two channels' work on them is the same arithmetic on separate data. Stereo at "High" should get noticeably cheaper. The output must stay the same per channel, the latency must not change, and the shared-channel shortcut must keep working.

Right now `processAmp(ch, x)` runs one channel's whole chain ahead of the cabinet. That chain is the bounded input, the input filter, tube stage 1, the gain-stage filter, the tone stack and tube stage 2 (their order set by `m_uVintMod`), the DC blocker, the power amp, and the subsonic filter. Each of the three curves, when `m_uQuality == kHigh`, goes through `m_pOversampler[ch][which]`, which is a 2×3 array of independent `COversampler`s. `processFrame` calls `processChannel` for the left channel and then for the right. So at "High" every frame whose channels are run apart goes through six separate upsample/downsample passes, and each of those is already vectorised internally across taps.

The cost comes from the oversampler's filter sums, and they do the same thing for both channels. The oversampler is being reworked to carry two channels side by side in a `Pair` of doubles, with every filter step serving both lanes. `CShaperStage::process` becomes a static function that takes both stages and both inputs along with a lane count. If I use that, I need one oversampler per curve instead of one per channel per curve. That means `m_pOversampler` becomes a `std::array` of 3, and the two channels have to go through each curve in lockstep. One alternative is to keep per-channel calls and batch only inside the shaper, but that doesn't fit. The stages feed each other sample by sample, so the chain has to advance stage by stage across both channels, not channel by channel across stages.

So I'm replacing `processAmp` and `processChannel` with `processAmps(x, h, lanes)`. It runs each linear stage in a small loop over the lanes and calls `shape` once per curve. At "High", `shape` hands both `CShaperStage` pointers to the static process. Otherwise it loops and calls the plain per-stage `process(v[ch])`. The `m_uVintMod` branch keeps its two orders, just lane-wise. `processCabinet` stays per channel, and `processFrame` calls `processAmps` with 2 lanes for true stereo and 1 lane for the shared path and the mono path.

The edge cases are all about lane 1. When only one lane is in use, the right channel's oversampler history still has to stay valid for a later split. The shaper handles this by copying lane 0 into lane 1 of the upsampled values. With `lanes` 1, the `both` array still reads `stages[1]`, and the static process probably leaves that stage alone. I'll confirm that in the shaper. `separateChannels` used to copy the left oversamplers into the right ones. Now it asks each shared oversampler to `copyFirstLane()`, so the right lane starts from the left's history. Because the second lane follows the first while the two run alike, this copy may already be redundant, but keeping it makes the split explicit. The mono path (`inChannels` 1) only ever uses lane 0, which is the same behaviour as before.

In `takeUpQuality` the reset becomes a single loop over three oversamplers. The constructor moves their creation out of the per-channel loop. The header changes the member type and the declarations, and `qualityLatency` should be unaffected because `kLatency` stays 36.

A test should check several things. At "High", stereo with different left and right input should give the same samples per channel as one channel fed alone. Identical channels through the shared path, followed by a divergence, should stay continuous, with no click at the point where `separateChannels` runs. Silence should stay exactly zero. Output at "Standard" should be bit-identical to the previous behaviour, since only the loop structure changes there.